Panel2V::RowMouseEvent holds the full translation from a raw row-mouse event to a selection change: it strips the keypad modifier, classifies the modifiers, and picks press, move or release. That mapping should live in one shared place in the tables code, so other grids can reuse it and it can be tested on its own.

Today RowMouseEvent takes the current SelStart2V/SelEnd2V as a RowSelection. It masks off Qt::KeypadModifier. On kRowPress it reduces the modifiers to None, ShiftOnly or Other and calls mouse_.Down with Top2V and the row. On kRowMove it calls mouse_.Move with the row and y. Anything else goes to mouse_.Up. Only then does it apply a changed selection through SetSelection2V. Everything before that last step is pure logic, and it has nothing to do with Panel2V. I'm moving it into a free function in the tables namespace, RowMouseStep, next to TableGrid::Navigate. It takes the RowMouse by reference plus before, top, what, row, modifiers and y, and returns the new selection. The panel keeps only the call and the SetSelection2V step.

I'm not making it a RowMouse member, because the kRowPress/kRowMove codes and the modifier mapping belong to the event layer rather than to the state machine itself. I'll keep the masking and the fallback where any unknown `what` counts as Up. Its declaration has to go in a header Panel2V can see. With the std::map include already unused here, I'm replacing it with `<tuple>`. A test should pin down that a keypad-only press counts as None, that Shift plus keypad counts as ShiftOnly, that Shift with Ctrl counts as Other, and that the Up fallback holds.